JSON documents whose arrays or objects are nested right up to the parser's depth limit are rejected as corrupted, though every other reader in the app accepts that depth. Reading should accept anything up to the limit and report deeper input, however deep, as corrupted data. Page files, profiles, manifests and index files should all agree on the same limit.

Today parseJson wraps every input in "[" and "]" before handing it to QJsonDocument::fromJson. That is how top-level scalars get through the document parser, but it also adds one level of nesting. A document that sits exactly at the limit therefore goes over it and is reported as dataCorrupted. I will keep the wrapping only for scalars. I look at the first character after leading spaces, tabs, newlines and carriage returns. If it is '{' or '[', the bytes are parsed as they are and the object or array is returned. Anything else still goes through the wrapper. Both paths throw the same dataCorrupted error with the unchanged message, so I build that error in one place. Empty or all-whitespace input still takes the wrapped path and fails there as before.

In the test file I add a data-driven nestingLimit test covering both arrays and objects across a shared table of depths. Each depth is marked readable or not. Readable rows must parse without an error. Deeper rows must throw an error whose kind is dataCorrupted, including ones far past the limit. The depth table and the nesting builders belong in a shared support header. The page-file, profile, manifest and handwriting-index tests then use the same table, so every reader is pinned to one limit. writeBytes also moves into TestSupport so it is available beyond the ink tests.